A custom headless script command may hand control to real input for a while. When it does, the simulated clock should account for that time. It should move forward by the real time spent, and a timer that falls due during that span should fire then. Later script steps should also keep their stated spacing from that point, so scripts stay predictable.

A script here is a series of steps, such as waits and taps, run on the simulated clock. A command registered through headless::add_script_command is an opaque step. If it spends real time serving input, probably as a modal loop does, the script probably has no means to report that time, so it does not reach the clock. Timers due in the meantime would not fire when they should, and the "wait 300" after it would not count from the true end of that span. I want the command to report the time it spent, through headless::real_time_passed, so that the clock moves by that amount and the usual pending messages become deliverable. The command can then call pump_ready_messages to dispatch them. Guessing from wall-clock time is the other option, and it would make tests nondeterministic.

The test sets a 2000 ms timer, waits 100 ms, and then runs a command that reports 5000 ms and pumps. The timer should arrive at t0+5100, the clock value once the served span has passed, not at 2000. The later tap should land on the window at exactly 100+5000+300, and only one tap should be seen.